In the dynamic mode, child panels are drawn inside the main window with a frame and a bold title strip, but nothing in that strip lets the user close them. A panel whose definition gives it a close box, such as the error panel, can be dismissed by the window system's close button in the static mode, where it is its own window. In the dynamic mode it has no such control, so the user cannot dismiss it the same way. Such a child panel should show a close box in its title strip. Clicking it should close the panel exactly as the window's close box does in the static mode, leaving the outcome to the program's callback.

Today, when I build a child panel that is not a tab page, I create a QFrame, a bold QLabel title and a client widget, and layout places the title strip along the top at kTitleStripHeight. A real window gets its close box from the window system, but a child panel drawn inside the main window gets nothing, so a definition that asks for a close box goes unheard in the dynamic mode. I need to read that from the definition, so the model needs a read-only CloseBox panel attribute. get_panel_attribute sets the value to 1 when the panel's def has close_box set and 0 otherwise.

I'll keep a QToolButton pointer in PanelView, null unless the definition asks for a close box, and create it on the frame beside the title. It uses the style's SP_TitleBarCloseButton icon, auto-raise and no focus, so it doesn't steal focus from the panel's controls. Its click calls input::close_panel(h), the same path a window's close event takes, so the program's callback decides what happens. I could hide the panel directly, but that would bypass the callback and behave differently from the static mode. The click is ignored while syncing_, like other input.

Layout has edge cases. On a tab page the title is hidden and the frame is bare, so the button hides too. Otherwise I put it as a square of kTitleStripHeight at the right end of the title strip and raise it above the label, which is laid out across the full width. Colouring also has to match: a dimmed panel enables and disables its controls one by one, because Qt would otherwise disable child panels with the client. So I enable the button only when dimmed is 0, so that a dimmed panel can't be closed.

A test should build in dynamic mode and show an error. It finds a QToolButton whose parent widget carries the ERRORMSG panel property, checks that it is visible, and clicks it. It then expects the panel to be hidden and the error panel's shown state to go back to 0. That proves the click went through the callback and did not just hide a widget.